The scan button on the ticket page does nothing unless some outside code hooks up a handler. It should open a barcode scanner window of its own, and an accepted code should land in "Код маркировки товара:". Cashiers can then scan marking codes straight into a ticket.

Right now btnScanBarcodeClick only calls the public onScanBarcode std::function if someone set it. The header comment admits the scan button does nothing without it. So the page depends on its host to wire up scanning, and nothing ties a scanned code to the excise stamp field. I want the page to own the scanner itself. On the first press I create a TfrmBarcodeScanner with a fill-edit action aimed at edExciseStamp_, parented to the page. After that, every press shows, raises and activates that one window, so repeated presses never stack up windows. I keep it in a QPointer, so if the window gets destroyed the pointer goes null and the next press builds a fresh one.

Tests can't use a real camera or decode thread. So I take an optional services factory through SetScannerServices, and fall back to a default TScannerServices when none is set. This also means the header needs a forward declaration for TScannerServices and the frmBarcodeScanner() accessor, and onScanBarcode goes away. Tests should pin down three things: frmBarcodeScanner() is null before the first press, the same window comes back on a second press, and an accepted code fills edExciseStamp_.